When a nested batch joins its caller's transaction and then undoes it, what should happen is not pinned down. Undoing at any depth should abandon the whole transaction so nothing is written. The outer caller's later finish or undo should report failure quietly, without message boxes.

Nested SQLINICIATRANSACTION calls on the same alias join the caller's transaction rather than opening a new one, and the existing NestedBatchesJoinTheCallersTransaction test covers that. What it does not cover is an inner SQLDESHACERTRANSACCION. I want an undo at any depth to abandon the whole transaction. The alternative the nesting suggests is per-level savepoints that roll back only the inner part, but callers treat a batch as all-or-nothing. A partial undo would let the outer SQLFINTRANSACTION commit rows the caller thought were undone.

The awkward part is the outer level, which still calls finish or undo after the inner undo. Once the transaction is gone, SQLFINTRANSACTION and a second SQLDESHACERTRANSACCION should both return false, so the caller learns its commit did not happen. They also must not show a box, because this is an expected result, not a database error. I still need to check whether the current depth bookkeeping already behaves this way. The test should begin twice, insert one employee, undo, then expect finish and a second undo to fail, legajos() to be empty, and ui.messages to stay empty.